The service's control queue is locked with raw standard mutex guards, so the thread-safety analysis cannot check that controls_ is only touched while mutex_ is held. It should use the project's annotated locking so that unguarded access gets flagged, matching the other components.

In TDDService, PostControl takes a std::lock_guard on mutex_ before pushing onto controls_. ProcessRequests takes a std::unique_lock so it can wait on wake_ when wait is true, and then swaps controls_ into a local deque. Clang's thread-safety analysis does not understand these standard guards, so it cannot prove that either access to controls_ happens under mutex_. The condition-variable predicate is a separate lambda, and the analysis treats it as its own function with no lock held.

I am switching both sites to TMutexLock, the same change the alarm output, message queue and log buffer are getting. For the wait, I pass lock.Unique() to wake_.wait, because the condition variable needs a real unique_lock. I mark the predicate REQUIRES(mutex_) so its read of controls_ checks cleanly. Behaviour does not change: the locking scope, the notify_all after the guard is released, and the swap all stay as they are. A test should confirm that a posted control wakes a waiting ProcessRequests(true) and is handled once. It should also confirm that ProcessRequests(false) returns without blocking when the queue is empty.